When a message box or dialog closes, the main game window is not reliably active again, and keyboard focus does not go back to the control in the client area that had it. Keyboard and screen-reader players are left without focus on the board. After every box or dialog, the window should be active again with focus where it was.

Today TForm1 creates its HelpViewer and then sets up its accessible controls, and nothing restores focus when a box or dialog opened from it closes. Whether focus comes back is left to Qt and the platform, which do not always activate the owner again or put focus back on the client area. I want one owner-level object that watches Hide events on the owner's boxes and, once the closing has finished, activates TForm1 again with a focus target. Patching every call site would be fragile. Doing it after the close, not during it, matters because a box can lead straight into another one, such as the save prompt before the file dialog of Open.

The form only supplies two lambdas. One decides which controls count as its own: Client_ or any widget inside it. The other gives FocusChild_ as the fallback. Edge cases: another modal still open, the window minimised or hidden, the player having switched to another top-level window of the program, or a non-modal box such as the help viewer closing while inactive. Tests should pin down that focus returns to the prior client control, that it falls back to FocusChild_ when that control cannot take focus, and that it skips chained dialogs.